The program is gaining a choice of interface language, but the messages the device session shows, for connecting, reading and setting parameters, setting the clock, stopping a recording and downloading data, are fixed English text. A user who picks another language still gets those warnings, questions and the download wait text in English. That breaks the point of the choice exactly where it matters most, in the prompts about the meter itself. These messages should be translatable like the rest of the interface. English users should see exactly the same wording as before.

Today every messageBox and beginWait call from DeviceSession into ui_ passes a bare string literal. That covers the connect result in connectCommand, the "no parameters" warning in readParametersCommand, the recording notices in setParametersCommand, the clock messages in setTimeCommand, the confirm and refuse texts in stopRecordingCommand and dataDownloadCommand, and the wait and error texts in recvTestData. The string goes straight through messageBox or beginWait. Nothing marks these literals as user-facing, so no extraction tool can find them, and nothing at display time looks them up in a translation.

This file is plain C++ talking to an abstract ui_ object, with no Qt types. So tr() or QCoreApplication::translate cannot be used here without pulling Qt into the session layer. I will use the same marker the other non-Qt modules are getting, VL_UI_TEXT(context, text), from the new ui_text.h. Those modules include the parameter list headers, the record and statistics column headers and the zoom entries. They use it inside static const char* arrays, so it probably expands to the bare literal, in the spirit of QT_TRANSLATE_NOOP. The literal still reaches ui_ unchanged, and the translation tool can collect it under a named context. I will give all of these messages the context "DeviceSession" so translators see them grouped by where they come from. I still need to confirm that the Qt-side messageBox and beginWait translate the incoming text with the same context at display time. If they don't, the marking here only gets the strings extracted and changes nothing on screen.

I considered having the session pass message IDs or enum codes and letting the UI own the texts. That is more churn, and it does not match how the rest of the codebase is being done. Marking in place keeps the wording next to the logic that decides to show it.

Some edge cases need care. Several messages contain embedded "\n", and some have clumsy English, such as "Not found a valid device!" and "To recording data,you must press the button on the meter." The source text becomes the lookup key, and English users should see exactly what they saw before. So I keep every literal byte-for-byte, spacing and punctuation included, and fixing the wording is a separate job. setProgress("", 0) stays as it is, since an empty string has nothing to translate. Some calls get longer, so they wrap across lines, but the arguments and the MessageIcon values stay the same. The comparisons against MessageAnswer::Ok in the stop and download confirmations stay the same too.

Other changes go with this one. The header must exist and be safe to include from non-Qt translation units. The translation project or build step must scan these files with the macro registered as a translate-noop keyword, or the strings never reach the catalogues. The main window is getting a Language submenu under View, which stores the choice and says it applies on the next start, and its page names move to QT_TR_NOOP with tr() at use. Those parts have to agree with whatever loads the translator at startup. That loading code I still need to check.

A test should pin down two things. With no translation loaded, each command shows exactly its old text and icon; a fake UI recording messageBox calls would do, for example checking that dataDownloadCommand with no records shows "No data record,you cannot download!" as a warning. And the macro should yield a pointer to the same text as the plain literal. A check that the extracted catalogue contains the "DeviceSession" context with these entries would also catch a missing scan configuration.